When an RTF table row has more cells than cell definitions (\cellx), the reader makes the extra cells as wide as the one before them. The row then runs past its last defined edge, which adds columns that no row asked for and pushes the table wider than it should be. LibreOffice reads such a row differently: it keeps the width its definitions give and divides that width evenly among all the cells. The reader should do the same, so that these documents line up with their neighbouring rows the way they do in LibreOffice.

Right now buildTable works out each row's edges inline. It starts from row.def.left and, for each cell, takes the matching \cellx right edge. Once a cell has no definition, it adds the width of the previous cell, starting from DefaultCellWidth. Any edge that does not move at least MinCellWidth to the right gets pushed. So a row like \cellx1800\cellx2700 with three cells gets an edge at 3600, and that edge adds a column to the whole grid through allEdges. The fix is to handle rows that have at least one definition but more cells than definitions. These keep def.left as the left edge and the last defined right edge as the right edge, and the cells split the span evenly. I compute each edge as left + (right − left)·i/cells in qint64 so the product cannot overflow, and integer division keeps the final edge exactly on the right one.

I could patch the running width inside the existing loop. But the even split needs the total up front, so it is a separate branch. I move the whole calculation into a helper, edgesOf, so buildTable stays simple. Rows with no definitions at all still use the old default-width path, as do rows whose cell count is within their definitions. Even with a split, the edges must still move right. So I make the right edge at least left + cells·MinCellWidth, which keeps every step at least MinCellWidth. The catch is that a too-narrow row gets widened instead of squeezed.

The test uses a first row with edges 1800 and 2700 and three cells, giving edges 900, 1800 and 2700. Below it is a row with edges 1000 and 2700. That should give four columns. In the first row, "b" spans two columns. In the second row, "d" and "e" each span two. The merged-cell tests nearby should still pass as they are.